On Windows, the checks on where output goes never look at who can actually write a folder. When the output's folder is described, it is always reported as owned by someone else with writers unknown. So it always counts as writable by others, even for a profile folder only SYSTEM, Administrators and the user can touch. A link met on the way is judged as if its folder were the caller's own 0755 directory, whatever the real DACL says. I want both judgements to come from the folder's real owner and DACL, read from an open handle, so Windows gets the same decisions as Linux where it can.

Right now the Windows layer decides without any facts about the folder. isTrustedLinkOwner builds an access::Step whose directory is always CallerOwner with mode 0755, so only the link's owner matters. describePlace fills in an access::Directory with OtherOwner, all permission bits, and an access list of Unknown. It then passes that to access::othersMayWrite, which gives the same answer for every folder. hasTrustedOwner takes only the link's handle, so it has nothing to read a folder from.

The policy side now has a way to take a folder's facts. A WindowsFolder holds an optional owner id, a Dacl state (Listed, Everyone, Unreadable) and a list of WindowsAce entries. windowsDirectory maps that onto a Directory, and any entry that lets an Other trustee change names becomes the others' write bit. I would rather reuse that one mapping than teach this file to reason about masks. That way the walk's links and the leftover beside the output get the same answer from one tested place. This file's job shrinks to reading the security descriptor and saying whom each entry names. folderOf does that through GetSecurityInfo with OWNER and DACL information. A failed call leaves the facts unknown, and the policy counts unknown as others' write. A null DACL pointer becomes Dacl::Everyone.

Naming trustees needs care. trusteeOf checks first whether the entry's SID is the folder's owner, then runs ownerId with no default owner. The process's default owner, possibly BUILTIN\Administrators, must count as the caller only when it owns something. As an entry's SID it is a group others may be in, and that group is classed as the system's anyway. For the folder's own owner I do pass processDefaultOwner(), as I do for the link's owner in the new isTrustedLink. The policy compares raw winnt.h values, so I pin them with static_asserts against the system headers rather than trust the copies.

The DACL comes from disk and must be parsed defensively. Types other than plain allowed and denied keep only their type and flags. For the two plain types, I check that AceSize reaches the SID's SubAuthority offset past SidStart. Then IsValidSid must hold and GetLengthSid must fit in the remainder. If either check fails, or GetAce fails, the whole DACL becomes Unreadable, with entries cleared rather than partly trusted. Handles that are null or INVALID_HANDLE_VALUE are refused up front, because the security calls would read the current process instead.

For describePlace, the held directory handle probably lacks READ_CONTROL. So inside inHeld I ReOpenFile it with READ_CONTROL alone, sharing everything, with backup semantics. If that fails, it falls back to an empty WindowsFolder, which means others may write. directoryOwner becomes CallerOwner only when the read owner is the caller, and callerPrivileged stays false. hasTrustedOwner is replaced by isTrustedLink(link, folder), so the walk that follows links has to pass the folder's handle too. That caller still needs a look, and so does the header declaring these functions. isTrustedOwner stays for the tests: it judges against a caller-owned folder with an empty Listed DACL, so the link's owner alone still decides. It needs a cppcheck unusedFunction suppression.

Tests should pin the mapping in the policy suite through a folder builder. A profile folder with SYSTEM, Administrators and the user should come out as no others' write, whether the user or SYSTEM owns it. Wine's 0755 should come out as no others' write, and Wine's 0777 for Everyone as others' write. Authenticated Users able to add subdirectories, as on C:\, should give others' write. Deny entries and inherit-only entries should be ignored. Callback, object and compound types should count as others, and so should an unreadable owner, a NULL DACL and an Unreadable one.